Converting a batch of short files is slow. Even when every file is handled the same way, each one starts its own encoder process, one after another. I want the conversion job to accept several requests with different inputs and run them in a single encoder run. The progress bar and the encoder-done signal should then reflect that one run. The job should still finish only once, but report how each request ended, in order. Callers need this to mark every file's result correctly, and to see which file failed if the shared run goes wrong.

Today `ConversionJob::start` takes a list of requests and runs them in sequence. It builds a `ConversionWorker` from the first request, and `workerFinished` starts a fresh worker for the next request while the last one was clean and no cancel came in. Each worker gets its own slice of the progress bar. `encoderDone` is forwarded only when `m_current` is the last index, and `finished` carries the outcome of whichever worker ended. Only one outcome survives, tagged with `m_current`. So the job as a whole can report only a single request's result, and there is no way to run several inputs through one encoder.

The worker side is gaining a constructor that takes a list of requests and does one run for all of them. Before `jobFinished` it emits `sharedRunFinished` with an outcome for each request. I need a job entry point that drives that worker. I'll add `startShared`. It falls back to `start` when given fewer than two requests, since the shared worker wants at least two. Otherwise it resets the same state `start` resets and sets an `m_shared` flag. To avoid duplicating the signal wiring, I'll change `startWorker` to take an already built worker instead of a request. Each caller then picks the constructor it needs. `start` and the sequential path in `workerFinished` build single-request workers.

The shared flag touches several places in the existing logic. The per-request progress slicing must be skipped, because the worker reports progress for the whole run. Otherwise the values would be squeezed into the first slice. `encoderDone` must pass through for the shared worker even though `m_current` stays 0. `workerFinished` must not advance to a next request when shared. The "stopped between two requests" cancel rule does not apply to a shared run either, since nothing follows it. I'll guard each of these with `!m_shared` or `m_shared`, not try to fake `m_current`.

For outcomes, I'll store what `sharedRunFinished` delivers in `m_outcomes`, but only if it comes from the current `m_worker`, like the other handlers. The connections are queued and the signals arrive in the order sent, so it lands before `jobFinished`. It may not arrive at all, for example when the worker's run ends through its exception path. So in `workerFinished`, if the count doesn't match the requests, I'll fill the list with the job outcome for every request. Then I'll set each entry's `request` to its index. The job's own outcome and result become the first request that isn't `ConversionOk`. If every request succeeded, the outcome stays the one the worker gave. `finished` must then emit `m_result` rather than the raw worker result. For sequential jobs, `outcomes()` holds just the single outcome, matching the header's description. Both start paths clear `m_outcomes`, so nothing is left over from the previous job.

Whether a failed shared run is retried one request at a time is probably up to the caller, using `canShare` and these outcomes. That still needs a look, along with how `canShare` is implemented alongside `sharedEncodeArguments`.

Tests should pin down several things. `startShared` with one request behaves exactly like `start`. A shared job emits `finished` once, with `outcomes()` sized to the requests and indexed 0..n-1. `outcome()` and `result()` reflect the first failing request. `encoderDone` is forwarded once for the shared run. Progress is not rescaled into slices. A worker whose report arrives without per-request outcomes still yields a full list. A late signal from a previous worker cannot overwrite the current job's outcomes.